The game logic cannot run without a window today. The state machine, the spin computation, the rotor's motion law, the bar heights and the game input lock all live on the view, which also drags in the settings store. Because of that, the fairness simulator cannot play spins headless. Move the game into a piece that runs without the window and without the settings store, which the view owns and draws. Drawing and frame behaviour must stay the same, so players notice nothing.

Right now CWirbelixView holds everything. That covers the spin fields, the game input lock, and the atomic words m_Angle and m_BarHeight, which the frame step writes outside the lock. The drawing code reads those two atomics directly. FrameStep compares m_Angle with m_DrawnAngle to decide whether to redraw the rotor, and it passes player 1's bar height into AdvanceSpin. DrawBarsAndStars loads the old bar height, works out the band between old and new that it has to repaint, and then stores the new height. DrawRotor loads the angle and records it as drawn.

I'm moving the game out into a spin engine that the view owns as m_Engine. The engine keeps m_Angle and m_BarHeight, still as atomics and still written by the frame step outside the lock, as its header describes. So this drawing file only needs to reach them through m_Engine, keeping the same relaxed loads and stores. I considered leaving copies of the atomics on the view and syncing them. That would create two sources of truth and break the "drawn versus current" comparisons. Pointing at the engine's fields keeps a single word per value.

Beyond this file, the game-input code leaves the view, and the view header drops GameInputLock and InputGuarded in favour of the engine header. BarValue and AdvanceSpin are still called as view members here. They probably forward to the engine, and I still need to check that their signatures and the locking still fit. The edge to watch is the first frame: m_DrawnAngle against the engine's initial angle must still trigger the rotor draw when it should. Bar deltas must start from the same initial height as before. A test should drive the engine alone through press, release and spin end, and check the angle and bar values. A second check should confirm that the view's frame step still repaints only when those words change.